In English, a curve label runs a closing bracket straight into the next item, so it reads "Free electron (Klein-Nishina)60 keV". No space belongs after Japanese "）", but other languages need one. The space after a closing bracket should follow the language.

Today LabelText puts nothing before an item marked attached. That flag marks the item that follows a closing bracket, and it made sense when only the Japanese "）" mattered. In English the same item loses its space. I don't want a language check inside LabelText. Instead the separator becomes a catalogue text, kAfterClosingBracket, as the joiner already is. Japanese sets it to "", and the other languages probably set a single space. Then the joining line picks the bracket separator, the joiner, or a plain space.

This is the first catalogue entry that may be empty on purpose. The test that demands non-empty text in every language has to allow that one id and no other. The check that every language uses the same placeholder marks still applies to it. Other tests should pin the English label "Free electron (Klein-Nishina) 60 keV". They should also confirm the Japanese labels and file stems stay as they are.